The database and HTTP code reach libpq and libcurl through runtime-loaded wrapper tables, `libpq()` and `libcurl()`, instead of calling the libraries directly. Every call site carries this indirection, which makes the code harder to read. It also sits apart from how the libraries are documented, and it lets a missing library surface only at first use. We want the project to use libpq and libcurl as ordinary linked dependencies and call their documented functions directly. Query results, field checks, error messages and connection handling should behave as they do now.

In `DbQuery::run` and `DbQuery::checkDeclared`, the code first fetches a `const LibPq& pq = libpq()` reference. It then calls `pq.nfields`, `pq.ntuples`, `pq.fname`, `pq.ftype`, `pq.getisnull`, `pq.getvalue`, `pq.fnumber` and `pq.fmod` on the result. These map one-to-one onto the real libpq entry points (`PQnfields`, `PQfname`, `PQfnumber`, `PQfmod`, and so on). Once the shared pointer header includes `<libpq-fe.h>` directly and its deleters call `PQfinish` and `PQclear`, the wrapper has no reason to stay. I drop the local `pq` references and call the `PQ*` functions by name.

I keep the logic exactly as it is. Columns are read through `fromUtf8`, and each column type is captured once and reused by `fromPg`. The null check still yields an empty `QVariant`. The quoted-name lookup through `PQfnumber` still gives a negative index when a field is missing. `matches` and `describe` still receive the same type and typmod. Only the continuation indent of the `push_back` line shifts, because `PQgetisnull` is one character shorter than `pq.getisnull`.

The same swap has to happen everywhere the wrappers were used: the connect and version helpers, `DbConnection::exec` and `resultError`, and the password-refusal helper, which can now use `PgConnPtr` instead of a hand-built `unique_ptr` around `pq.finish`. On the curl side, the one-time `curl_global_init` that loading used to cover probably needs its own guard before `curl_easy_init`. Build files need to link libpq and libcurl, and any leftover `LibPq.h` or `LibCurl.h` users still need a look.

Tests should pin down that a query returns the same column names, types, NULLs and values. A missing declared field should still give "Field '…' not found", and a mismatched type should still give the type-mismatch message.